Choosing which port feeds the terminal only marks the ports that exist at that moment. A port added afterwards, or a shift in positions after one is removed, leaves the wrong port as the source, or none. The choice should hold across later changes to the port list.

Today SetTerminalSource walks the current ports and stores into each port's IsTerminalSource whether its 1-based position equals the index. Nothing remembers that index afterward. So add() appends a port with the flag never set, and Remove() erases a port and shifts the later ones down, leaving their flags tied to old positions. Selecting the third port and then removing the first means the port now third is not the source, while the one now second still is.

I keep the chosen index as a member, FTerminalSource, defaulting to 0 so that no port is the source. I move the loop into a private applyTerminalSource that compares against that member. SetTerminalSource stores the index and applies it, and add() and Remove() call the same function after they change FPorts. I prefer this to fixing each caller, because the list alone knows when it changes. The choice follows the position, not the port object, and I document that in the header. RemoveAll and any other path that changes the list still need a look to confirm they reach applyTerminalSource too. A test should pin down three cases: a port added at the chosen position becomes the source, removing a port before the chosen position moves the flag to the port that now sits there, and index 0 clears every port.